The benchmark's bare SQLite loop no longer mirrors what the statement modules do per booking. It still finds each row again by its five stored key values. The runtime now marks by rowid on tables that have rowids. The baseline must do the same work, or the timed ratio misleads.

Today the bare loop steps the cursor, reads its columns, and binds the cursor's last five columns, 17 through 21, into the update's ?1..?5 with sqlite3_bind_value. That was the runtime's own mark: the stored key compared with IS, searched through the five-column index. The runtime's mark now goes by the delivered row's rowid. Its cursor carries just one extra column after the caller's, kCursorRowidColumns. So the baseline pays for five binds and an index search that the modules no longer make, and the ratio overstates their overhead.

I'll bind column 17 as an int64 into ?1 with sqlite3_bind_int64 and update by rowid. The baseline's cursor SQL probably has to select rowid in place of the five key columns, and its update has to say WHERE rowid=?1. I still need to find and change both texts. The header comment changes to match. The same loop in the floor measurement needs the identical change. I should also check that the generated database declares the table with rowids, since a WITHOUT ROWID table keeps marking by key. The mark-plan test pins that the main text searches by rowid.